The Help menu's "Help Topics" item (F1) is greyed out, so there is no way to read the help from inside the program. It should open the help file at its start page. It should play one of the help sounds, with the three sounds taking turns. Command links inside the help pages, such as the ones that open a page of the Rules dialog, should work. Repeated requests should reuse one help window, and that window should close when the program exits. Separately, the greyed-out "Request Listing" item should explain in its status tip and tooltip that the feature is not available in this version.

Right now createMenus adds "&Help Topics" with the F1 shortcut and immediately disables it, so nothing is connected to it. "Request Listing" is disabled the same way, and its status tip still promises a listing in the Internet player list. The player-list service behind that item does not exist, so the item should stay disabled. Its text should say the feature is not available in this version, with the tooltip copying the status tip so a hover explains it. The help item, though, has to become a working action: connect triggered to a new HelpTopics1Click slot.

For the window I keep a single QPointer<TfmHelp> member, help_, and create it lazily in showHelp(page), passing helpFolder() and this as parent. Rebuilding the window on every request would stack up windows and lose the reader's place. Using QPointer means that if the window is ever destroyed, the next request simply makes a new one. The help pages contain command links. The window reports those through an onCommand callback, and I route it to the existing externalCommand, so a link like command 3 opens the Rules dialog on its Velnoras page without a second dispatch path. showHelp takes an optional page, with empty meaning the start page, so other code can open specific topics later. A helpWindow() accessor lets tests reach the window.

HelpTopics1Click rotates through the three help sounds with a counter modulo 3. The table starts at help3 and the counter is incremented after use, so I need to check that the first press plays the sound meant to come first; the ordering in the array has to make that hold. In destroySequence I close the help window, if one exists, before the autosave so it does not linger after the main window shuts down. The header needs the forward declaration, the new members and the declarations with a default page argument.

A test should trigger the HelpTopics1 action and check that its shortcut is F1. It should check that helpWindow() is non-null, visible, and showing help/index.html. It should follow a velnora: command link and confirm that the Rules dialog opens at tab index 2. It should call showHelp("scoring.html") and confirm the same window is reused and navigates there. Finally it should confirm that RequestListing1 is still disabled.